The free helpers for header fields, message-type codes and framing are named in UpperCamelCase, unlike the lowerCamelCase used for `field`, `setField` and the rest of the codebase. Rename them to lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same.

The header module already spells some free functions lowerCamelCase, such as `field` and `setField`. Others use a capital first letter: `HeaderFields`, `HeaderField`, `DecimalValue`, `MsgTypeValue`, `InboundBodyLength`, `InboundMessageLength`, `ReplyTypeCode`, `MakeReply` and `IsNormalResp`. The framing helpers `NulToSpace` and `FeedFrames` do the same, and so does `InitPaths`, which this test file uses. The naming is inconsistent with no pattern behind it. I am renaming the definitions and leaving every body alone apart from the calls inside them to the renamed helpers. For `FixCutDoubleByte` I am choosing `mendCutDoubleByte`, because "mend" describes the repair more accurately than "fix".

Every call site has to move in the same change or the build breaks. That covers the push tool's option parsing, `readMessages` and `generate`, the frame fuzzer, and this inbound test. In the test, the `Msg` body-length default becomes `inboundBodyLength(msgTypeValue(type)).value_or(230)` and the harness builds `RelayContext` with `initPaths`. The declarations in the headers, and any remaining callers of `IsNormalResp` or `FixCutDoubleByte`, still need checking. No new test is needed: the existing suite and fuzzer compiling and passing unchanged is the check that behaviour is preserved.